The play simulator checks the books only against the player values it is handed, which are always the live profile. Input can switch the player in the options window, though, so a slot the run is not playing can gain or lose credit unnoticed. The book check should cover the live profile and every slot the store keeps. Callers should not have to pass player values to it, and the session should stop exposing the whole mutable game state.

Today the play driver reads games through `s.state().player.games` and the autoplay flag through `s.state().run.autoplaymode`. At the end it calls `s.checkBooks(s.state().player, ...)`. That check compares one set of player values against the session's books, so only what the caller passes gets checked. A stray change to another stored slot, such as a bank in player4, passes unseen. Since input can switch the active player, that is a real gap. The session also hands out `engine::GameState&` whole, which lets the simulator reach into and change state it should only read.

I am replacing `state()` with read-only accessors: `player()`, `run()`, and `pace()`, where `pace()` returns the counters' pace, which holds `autoplaymode`. `checkBooks` will take only a `where` string. It checks the live books and then walks every slot in the store. In this file, `games()` reads `s.player().games`, the autoplay loop reads `s.pace().autoplaymode`, and the final check drops its values argument. This file probably no longer needs `engine/evaluate.h`, so I am dropping that include. Inside the session, `insertCreditIfShort` asks the cabinet whether the credit covers the bet, and `restart` calls the new check. The ledger test can no longer doctor a copy of the values. Instead it should write a stray bank of 1 to player4 in the store and expect `BrokenRule`, after first confirming that the untouched session passes.